Destroying the log sidebar can crash or misbehave. While its child widgets are torn down, keyboard focus moves, and the application's focus-change signal still reaches the sidebar's handler for the current row after the sidebar is partly destroyed. Teardown should be clean.

The LogSidebar constructor connects QApplication::focusChanged to a lambda that calls leaveCurrentRow(now). That catches focus leaving a row's open text, which the list never sees. The connection has `this` as its context object, so Qt cuts it only in QObject's destructor. By then the LogSidebar part is already gone, and QWidget has deleted the children. Destroying a focused child moves focus on, and focusChanged fires. The lambda then runs leaveCurrentRow on an object that is no longer a LogSidebar, which probably touches list_ or the model after they are destroyed.

I will keep the QMetaObject::Connection in a member, focusWatch_. A new ~LogSidebar() override, declared in the header, disconnects it before the base destructors run. Checking in leaveCurrentRow whether the object is being torn down would be fragile, because the object is already half-destroyed when it is called. A test should destroy a sidebar while a child of it has focus, and expect no crash or other misbehaviour.